The value edit in the physical quantities conversion window does not follow the rules of the other number fields. A stray letter is swallowed as it is typed and brings up its own "'x' is not a valid floating point value." box, so the digits on either side run together. The live conversion also accepts only the program's own decimal sign. The edit should read a number exactly as the field takes it. A comma and a point should both work as the decimal sign. Anything else should stay as typed and be refused whole, with the field's usual message, when the user leaves the edit.

Today `Ed_Faktor` has two readers that disagree. `EditEvents` filters key presses. A printable character that is not a digit, blank, comma, point, sign or "E"/"e" goes to `notANumber_` and the filter returns true. The key is then dropped and `ReportNotANumber` shows "'%1' is not a valid floating point value." As the user types, `Ed_FaktorChange` and `Lb_LinksClick` run the text through `RemoveBlanks` and then `ParseConversionValue`. That parser accepts only digits, blanks and `DecimalSign()`, so a sign or an exponent that the key filter lets through makes the live result disappear. The number field itself reads entries in a third way, with its own validator and its own range message on exit.

The real problem is the dropped key. When a character vanishes from between digits, what is left reads as a different number, for example "1x5" becomes 15. The number field's validator is being changed in the same way. It will now report Intermediate rather than Invalid for text that cannot begin a number, so the text stands as typed and is refused whole when the field is left. The shared entry reader will take either a point or a comma as the decimal sign, and it will refuse digits split by blanks. If my filter kept eating keys before the validator sees them, the conversion window would still merge digits. It would also still show a message that no other field shows.

So I drop the key-press branch from `EditEvents`, along with its `notANumber_` callback and `ReportNotANumber`. The filter then only forwards the click and the focus-out. For the value itself, I could widen `ParseConversionValue` to accept both signs, a leading sign and an exponent. That would keep a second, hand-written reader drifting away from the field's rules. I would rather have one reader. A small `TypedValue` helper wraps `ReadNumberField` on the edit and returns `std::nullopt` when the field holds no number. `Ed_FaktorChange` and `Lb_LinksClick` both use it, so the live result matches what the field will accept when the user leaves it. The capacitor and resistance windows are moving to `ReadNumberField` as well, so this keeps the program consistent. `ParseConversionValue` is going away in its own file, and its declaration probably needs removing from the matching header, which I still need to check.

Edge cases. A lone decimal sign still gives no value, so `SetResultsVisible(false)` keeps the results hidden until a digit arrives, as the comment already says. While text like "1x5" stands, I expect `ReadNumberField` to fail, which hides the results. No message should appear until the user leaves the edit. On exit the field refuses the entry, restores the earlier number, and the results show again. `ConversionValue` is only assigned when a value was read, so it keeps the earlier number. Focus lost because the whole window deactivates still does not count as an exit.

The tests should pin down this behaviour. After "3" is typed and the edit is left, selecting all and typing "1x5" must leave the text as "1x5" with no message box. Leaving the edit must then give exactly one message, the field's range text for 0 to 99999999,999 with at most 3 decimal places. The edit must go back to "3,000", and `StaticText2` must stay visible with "3 Kilograms kg = 3000 Grams g" and `ConversionValue` 3. A second test types "2,5" and "2.5" in turn. Each should give "2,5 Kilograms kg = 2500 Grams g" and be laid out as "2,500" on exit. Both tests go through `Sep` so they pass whatever the program's own decimal sign is.

The old test `lettersGetTheErrorBox` encodes the removed behaviour, so it gets replaced rather than kept.